When a cashier closes a batch today, it is marked closed and the closing summary is printed right away. Nobody counts the drawer against what it should hold. Organizations that reconcile cash at closing need the cashier to enter the counted amount, with the expected amount already filled in. That count has to be stored with the closing and appear on the printed summary. If the cashier backs out, the batch must stay open. A batch must never end up closed without its count, or counted without being closed.

Right now closeBatch checks the key and mayClose, then calls m_batches.close with Clock::today() and Clock::time(). After that it resets the marked batch, moves to the batch panel, reloads, and prints the summary from SummaryReader. Nothing asks about the drawer, so a counting organization has no record of the count. I'll have the drawer count store tell me whether counting is on. When it is, I fill a DrawerCount with the expected amount and hand it to an asker callback. The session owns no UI, so the window injects the dialog through setDrawerCountAsker. If there is no asker, or the cashier cancels, I return before touching anything, and the batch stays open. When counting is off, closing works exactly as before.

The close and the count insert have to be atomic. Otherwise a crash or a failed insert leaves a closed batch with no count. So I wrap both in a WriteScope, use the same today and now for both, and commit at the end. I read the clock once so the two records agree.

The summary printer builds its own CashSummary from the database and only takes the key. Rather than change its signature, I stash the count in m_closingCount for the duration of printClosingSummary, copy it onto summary.count, and reset it afterwards. printClosingSummary is probably also used for reprints, which would then print without a count; that path needs a look. Tests should cover four cases. With counting off, the close goes through unchanged. With counting on, a cancel or a missing asker leaves the batch open with no count row. A confirmed count writes both the closed batch and the count with matching date and time, and the printed summary carries that count.